The chart control has no way to show property pages. When a user picks the Properties command from the chart's command bar, nothing happens, even when the active gallery names a property page for its chart type or its axes. Containers also cannot subscribe to the chart's events, because the chart does not act as a connection point container for its event interface. The Properties command should open a modal property frame, owned by the chart's window, for the active gallery's page. Clients should also be able to find the chart's event connection point and connect to it.

Right now KvlChart implements IKvlChart, both control interfaces, the extension site and services, and IOstToolbarHost. There is no IConnectionPointContainer, so a host that queries for it gets nothing and cannot hook DKvlChartEvents. runCommand handles zoom and similar commands after the extension chain has had its turn. kCommandProperties falls through unhandled, so the page an extension gallery advertises through the driver's pageClsid is never shown.

For events I'll use the existing com::ConnectionPointList and com::ConnectionPoint. I add IConnectionPointContainer to the ComObject base list, keep a ConnectionPointList member, and add a single point for DIID_DKvlChartEvents in the constructor's initializer. FindConnectionPoint then just delegates to the list. The member order matters here: points_ has to be declared before events_, or events_ would be built from a list that isn't constructed yet. I'll also expose events() so chart code can raise events through that point.

For the frame, I'll split the work in two. propertyFrameRequest fills a ui::PropertyFrameRequest: the owner is the window's widget, the chart's identity is the one object, and the page comes from the driver. It returns S_FALSE with an empty request when no gallery is active or the gallery names no page. showPropertyFrame passes that request to ui::showPropertyFrame together with the class-registry page factory. With the split, a test can check the request (owner, objects, pages, caption) without opening a modal dialog, which is why the request function is public. The frame refers to the chart only through its object list, so I take a ComPtr on identity() for the length of the modal call. That keeps the chart alive even if something releases it while the frame is open. A null request pointer gets E_POINTER. Kind 1 is the chart type's page and kind 2 the axis page. The Properties command uses kind 1. It is only reached when no extension callback claimed the command, and it returns false afterward. I still need to check how runCommand's return value is used elsewhere.

Other work is needed for tests. The recording extension should register a page class (KvlRecordingPage) so the class registry can create the page by CLSID. It should also expose its name through an info interface. Tests should pin down a few things. FindConnectionPoint for the events IID succeeds, and an unknown IID fails. The request is S_FALSE with no pages when no gallery is active. With a recording gallery active, the request names its page CLSID and has the chart as its single object and the window's widget as owner. An extension that claims the Properties command stops the frame from opening.